The posting definitions window can add and delete definitions, but it cannot edit one that exists. Its grid has no defined order, and nothing checks that a definition has its required fields before it is saved. Users need to change definitions in place, see them sorted by element type and description, and have incomplete or malformed entries refused. Protected entries such as the version control entry must stay untouched.

The tables class already has appendRow and deleteDefinition for the definitions table. It cannot read back one definition, change it, or list the definitions in a stable order. That leaves the dialog unable to edit a selected row or sort its grid. I'll add an update that refuses a missing or Protected row, rejects unknown columns and SeqNo with RazError, recomputes ElementTypeCalc from the new or the current ElementType, and bumps the version inside one transaction. A definition lookup returns a column map, empty when there is no row. The ordered SeqNo list sorts case-insensitively and treats a null ElementType as empty, so the version control entry sorts first.

The completeness check is static because the dialog validates before anything is saved. A definition needs ElementType and DisplayDescription. It then needs either an output value, which for "Amount" may hold only digits, "-" and ".", or a record field: source "1", a field number, and start and end positions from 1 to 30 with end not before start. Tests should cover the grid order, refusal of protected and in-use deletes, the "All required fields" refusal, that ElementTypeCalc is stored on add, and that a non-numeric amount keeps OK open.